Playback in the viewer reads and decodes every frame on the UI thread when that frame is due. On heavy recordings, such as 16-bit Lagarith files, this makes playback stutter or fall behind. Frames should be decoded ahead of time in the background so playback keeps pace. If playback still falls behind, it should skip to the frame that is due rather than work through a backlog. Stepping and seeking must keep showing exactly the requested frame, and a stale file must never be shown. It should also be possible to switch read-ahead off.

Today GoToFrame is the single path to a frame. It checks the index, calls document_.ReadFrame (quiet while playing, a message box otherwise), and then updates the problem text, the number box and the strip. OnTick probably drives playback through it too, so each tick pays the full decode cost synchronously. That is the stall. The library already has a FramePipeline that decodes a range on worker threads. It now also offers NextFrom, which passes over frames a slow consumer no longer needs, and ExchangeFrame, which hands a decoded frame over without copying it.

I'll own a PlaybackReadAhead in the view, on by default, and give playback its own path, ShowPlaybackFrame. It tries Fetch with a Recording made of the file, its access, the frame count and the file serial, so a reopened file is never mistaken for the old one. On success it swaps the decoded frame into the document through AdoptFrame and gives the old buffer back, so no 16-bit frame is copied. If Fetch fails, it falls back to a direct read. The code after the read moves into ShowFrameRead so both paths end the same way. I'm not routing steps and seeks through the read-ahead: they jump anywhere, so GoToFrame stops the read-ahead and reads directly. OnUpdate and the destructor also stop it, because frames from a released file are stale. SetPlaybackReadAhead toggles the feature and also stops any running read-ahead. The workerCount value of 0 means one worker per core.

Tests should check that a frame reached through the read-ahead matches a direct read, including a damaged frame, which must report its code. They should also check that falling behind skips frames, that seeking resets the read-ahead, and that turning read-ahead off gives identical output.